The public header does not say what happens when a caller passes a NULL pointer. WSQ_encode_stream, WSQ_decode_stream and Fast_WSQ_decode_stream should each document which outputs are optional and which NULL arguments are refused, with -17 as the refusal code and nothing written in that case. JPEG2000_decode_stream should also state that a stream missing tiles its header declares is refused before width and height are set. Separately, storing a comment that was itself taken from the stored comment must keep the text intact. Callers need these guarantees spelled out to rely on them.

The header currently lists return codes but says nothing about NULL. WSQ_encode_stream promises *odata and *olen and accepts an optional comment_text, but it does not say which pointers may be NULL. WSQ_decode_stream and Fast_WSQ_decode_stream have the same gap for ppi, comment, width and height. I want one general rule near the top, next to the threading and image-layout notes: a NULL argument is refused with the function's failure code and nothing is written, unless the function calls that argument "may be NULL". Each entry then only needs to name its optional arguments and, for the WSQ functions, its code, which is -17. For Fast_WSQ_decode_stream I also say that a NULL width or height writes nothing, matching how the -40 case already leaves the outputs untouched. The implementations still need a look to confirm they check these pointers before writing anything, and that -17 is the code they return.

For JPEG2000_decode_stream, the current text admits that width and height may be set on failure. I am narrowing that: a stream that does not carry every tile its header declares should fail before either dimension is written. The decoder has to be checked to make sure the tile count is verified early enough for that to hold.

StoreComment frees g_settings.comment_text and only then measures and copies text. When text is that same stored string, or points inside it (ReadWSQ_comment hands it out), the copy reads memory that has already been released. The fix is to do the strlen, malloc and memcpy first and free the old text only afterwards. I keep the existing rule that a failed malloc leaves nothing stored, so a later save writes an empty comment.

Tests should cover three things. First, passing the stored comment pointer back into StoreComment keeps the text. Second, each NULL argument gives -17 and leaves the outputs unchanged. Third, a JPEG2000 stream with tiles missing leaves width and height as they were.